When a data file has a bad date, there is no way to say where it is. Events do not remember which line of their file they came from, so neither a tooltip nor a command-line check can name the file and line, or quote the line as written. Each event should know its line number and be able to give back its full original line. Skipped overlong lines must still count toward the numbering, so the numbers match what the user sees in an editor.

Right now `EventTable::addFile` walks the decoded text with `lines.next(line)` and never counts lines. `append` gets only the slot, the kept text and the parsed `DataLine`, so an `Event` carries offsets for its date and description but not its line. I want to count every physical line in that loop, including ones that don't parse, and pass the number into `append` to store on the event. Line numbers are 1-based. I'd rather store the number than search for it later, because resolving and reporting bad dates happens over many events. Adding a field grows `Event`, though, and up to `MaxEvents` of them are built on every load. To keep `sizeof(Event)` within 48 bytes I plan to narrow the text index to a quint8, with an assertion that a load uses at most 256 texts. I also want a `lineText(event)` accessor that returns the whole line from the kept text, leading and trailing whitespace included.

Overlong lines are the tricky edge. `loadDataFile` skips them, and if that drops them from the text before `addFile` counts, every later number shifts. I still need to check how the skipping works and make sure a skipped line keeps its place. The tests should pin this down. In a file whose line 2 is skipped, the next event must still report line 4. A second file whose first line is skipped must also keep its numbers. Lines with no date must report their own number too, and the line text must be quoted exactly as written, trailing spaces included. Numbering restarts at 1 for each file.